Long Ogg tracks such as music cannot be played in full today. Every sound is decoded whole into memory, and anything past a fixed length is silently cut off. A long track then stops early, or it costs a lot of memory.

Long Ogg files should instead be kept as their bytes and decoded while they play. The mixer has to play these sounds correctly: looping, with any number of channels playing at once, and with a seek far into the track. Advancing the clock with no output, as a headless run does, must not make it decode anything.

Right now the mixer's sampleAt takes a PlatformSound and reads two neighbouring frames straight from s.pcm, then interpolates between them. When the next frame would fall past the end, it wraps to frame 0 for a looping sound and otherwise holds at the same frame.

That approach assumes every sound is fully decoded PCM. The loader is changing so that a single-stream Ogg longer than a minute keeps only its encoded bytes in `encoded`, with `frames` taken from the stream's total. For such a sound pcm is empty, so the current indexing would read out of bounds.

A decoder's state belongs to one playback position. Two channels playing the same sound at different points would fight over a shared decoder. So each Channel gets its own SoundCursor. I create it lazily, the first time sampleAt actually needs a sample, rather than when the channel starts. The reason is that mixerAdvanceMs only moves `pos` forward without producing samples, and under the headless clock a channel that is only advanced should never open or decode anything.

Because sampleAt now needs somewhere to store the cursor, it takes the Channel. The two calls in mixerRender pass the channel instead of the sound. silence() has to reset the cursor together with the sound, so a reused channel never keeps a decoder for the wrong data.

The frame arithmetic stays the same for both paths. Only the fetch of a and b branches on `s.encoded`. The cursor's frame(i) has to handle a jump far ahead after an advance, and a wrap from the last frame back to 0 when looping. I expect the cursor to seek in those cases, but that still needs a check on its side.

The fuzz harness should cover this. It should play a sound, render, advance 45 seconds, and render again, so that both the lazy creation and the far seek run against arbitrary files. It should also check that a streamed sound's pcm is empty.